When a product is saved, its tax rates and prices are stored no matter what value they hold. A VAT or personal-income-tax rate below 0 or above 100, or a negative price, ends up on file and throws off totals later. Saving should be refused with a clear Vietnamese message instead.

Today the `beforeSave` hook in `Products` only resolves the category and subcategory names into their IDs. It never looks at the numbers. So a rate in `PtGTGT` or `ptTNCN` outside 0–100, or a negative value in `RetailPrice`, `ProductCost`, `PartnerPrice` or `WholesalePrice`, reaches the table as is. I'll add the checks at the top of that same hook and throw `Refusal`, the way the catalogue code already refuses bad input. The validation then runs before any ID lookup, and the UI shows the message it shows for other refusals.

Edge cases matter here. A save may carry only some columns, so each check applies only when the key is present in the map. A null tax rate means "not set" and must pass. A null or missing price converts to 0 through `toDouble`, which is fine. The bounds are inclusive, so 0 and 100 are accepted. Tests should pin down that 100 passes and 100.5 is refused, that −1 for any of the prices is refused, and that a null rate saves without error.